The search run still shows its origin as a button handler. Its entry point is named after the OK button, and the UI interface asks windows for widget chores (a main label, a busy timer, placing a busy label). Cancelling is a bare flag that every loop polls on its own, beside a separate event-pump callback. Drive-letter settings are read again for every hit. Each page's hits are copied into a member buffer. The temp folder is emptied by hand. I want a plainly named run with neutral status and busy calls, one uniform way to report progress and honour a cancel, and settings read once per run.

Today `SearchRun::OKBtnClick` drives the whole search. It clears `m_hits`, empties and recreates the temp folder, and sets the main label. It starts the busy timer and places the busy label through two separate UI calls. It builds a `DocPathMapper` whose lookup calls `m_ctx.settings.read` every time it maps a path. The matcher and the result page writer both receive a `pumpEvents` lambda. Cancellation is `run.cancel`, a plain bool, which the run checks before each collected file and which the callee presumably checks as well. `writePages` slices `m_hits` into `m_pageBuffer`, and the writer reads the pages from there.

The UI side is the main thing I want to clean up. `setMainLabel`, `setBusyTimer` and `placeBusyLabel` describe widgets, not intent. Starting the busy indication always means the timer plus label placement together, so a single `setBusy(bool)` and a `setStatus(text)` say what the run needs. I rename the entry point to `run`. The header comment, the search form's UI adapter and the tests' recording UI all follow, because they implement or call these names.

For progress and cancel I introduce a `Progress` built by a small `progressOf()`. It forwards (done, total) to `m_ui.progress` and carries a pointer to `m_ctx.state.run.cancel`. I prefer this to keeping `pumpEvents` next to a bool, because the matcher and the page writer then get pumping and cancel as one object instead of two loosely coupled hooks. The same type also fits the form's `WeiterSucheClick`. There the callback currently returns "keep going" unless the kind is MHT and the cancel bool is set. With `Progress`, it passes the cancel token only for MHT and `nullptr` otherwise. So `run.cancel` and `state.sort.sortCancel` become tokens used through `request()`, `isRequested()` and `clear()`, and `CancelBtnClick` calls `request()`. `finish` still clears both, as before.

The drive-setting lookup gets a per-run `QHash` cache captured by reference in the mapper lambda. It is local to the run, so a setting changed between two searches is still picked up, and the hash outlives every use of `env` inside the try block. Temp-folder handling moves into an `output::ResultPageFiles` owned by `m_pageFiles`. It is created at the start, emptied there, and handed to the writer through `hooks.files`. In `finish` I call `dropSpares()` and reset the pointer, guarded by a null check, because the catch path can reach `finish` before the object exists. I expect `dropSpares` to clear away page files that this run did not rewrite, but that needs a look in its implementation. Hits become a structure whose `hits` member is a `QList<Hit>` instead of strings, and I must check that the matcher fills that type. `m_pageBuffer` goes away: the write lambda takes the page directly, either `hits.mid(...)` or an empty list for the "not found" page.

Some behaviour must stay exactly as it is. The page arithmetic keeps its current form: full pages use `resultPageNumber * PageSize` with `morePages` set, and the rest page subtracts `PageSize - rest`. A cancelled run still writes no page at all, not even the "not found" one. `noResult` flips to false only when there are hits. The outcome's hit count now comes from `m_hits.hits.size()`.

The tests need `run.run(request)` and a `hits()` accessor returning `QList<Hit>`. The recording UI keeps logging "Label1 …" and "timer on/off" through the new names. The cancel test should still show that requesting cancel a few pumps in writes zero pages and opens nothing, and that the token is cleared and `cancellable` reset afterwards. Worth adding: a check that each drive setting is read only once per run, and that stale page files from a longer earlier run do not survive a shorter one.